With `--calls --format text`, the command line always writes its analysis of call records in English. It ignores `--lang`, and its wording differs from the call-records tab in the application: different phrasing for the summary, the busy hours, the peak and the channels. A Spanish user gets a mixed-language tool, and a report copied from the terminal does not match what the tab shows. The text output should honour `--lang` (en or es) and say the same things, in the same words, as the tab. The CSV output should stay as it is.

Today the words for call records live in two places. The tab's texts namespace holds the summary pattern and the counted phrases for calls, days, files and rejected rows. It also holds the "of N files" form, the column headers, the route names Trunk and WAN, the cell patterns for the consistent hour, busiest hour, peak and channels, and a `ModelName` lookup indexed by the traffic model enum. The tab builds its summary and table from these with `Tr`. Separately, the analysis module's `Text` function writes its own English prose into a `std::string`. That prose has its own phrasing ("bad rows left out", "channels at … by …") and its own route labels, which also cover Internal and All calls. Nothing ties the two together, so they drift, and only one of them can speak Spanish.

The cause is that the translated words are private to the tab. The analysis code sits below the UI and knows nothing of `Tr` or the document language, so it falls back to hard-coded English. I could translate inside the analysis module, but that pulls language handling into core code that the CSV path also uses. I could copy the Spanish strings into the command line, but then there would be two wordings to keep in step. Instead I move the shared words (summary, counts, column names, route names, model names) out of this texts file into one place that both the tab and the command line can call. This file keeps only what belongs to the tab: the cancel and empty messages, the left-out and rejected lines, the accessible names, the requirement messages, the button and the "read" line. The text branch of `AppendCallsAnalysis` then writes nothing, and the command line words the text itself with the chosen language.

The rest has to follow. `RunCalls` takes the language and uses the new wording for text format while still passing CSV to `AppendCallsAnalysis`. The `--lang` help mentions `--calls`. The tab's summary, vertical headers and column headers call the shared helpers. Nothing left in this file should still refer to the moved constants.

Several edge cases matter. Singular and plural forms for one call, one day, one file and one rejected row must survive. The summary must say "X of Y files" only when some files were left out. The rejected suffix appears only when the count is above zero. A route with no calls, and a peak of zero with no time to give, must both be handled. The model name is looked up by casting the enum, so its order must match. The old command-line text also listed each file as taken or left out and reported Internal and All calls routes. I still need to check whether the new wording keeps those, since the tab only shows trunk and WAN.

Tests should pin down that the summary for given counts is identical between the tab and the command line, in both languages. They should cover the singular and plural forms and the partial-files form, and check that `--lang es` yields Spanish text output. CSV output should be byte-for-byte unchanged, and the tab's headers should read the same as before.